Passing an empty value to `--max-time` or `--connect-timeout` (for example `--max-time ""`) is silently ignored, as if the option were never given. An empty value should be reported as a bad value, the same way other malformed timeout values are, so that scripts with an unset variable do not quietly run without a timeout.

In `Prepare`, `o.max_time` and `o.connect_timeout` are plain strings, and an empty string is used to mean "option not supplied". So a user who writes `--max-time ""` ends up on the same path as one who never typed the option: `ParseSeconds` is never called and `s.max_time_ms` keeps its default. I could add an explicit empty check in `Prepare` and throw, but with a bare string I still cannot tell "absent" from "present but empty". Making both fields optional strings keeps presence separate from content. Then any supplied value, empty or not, goes to `ParseSeconds`, which I expect to reject an empty string with a usage error naming the flag. I still need to confirm that.

The `Options` declarations and the command-line code that fills them must switch to assigning the optional, and anything else reading these fields needs a look. Tests should check that an empty value for each flag gives an error naming that flag, and that omitting the flag leaves the defaults alone.